The scale-settings tests have grown heavier than they need to be. Each one builds its own station and test centre and repeats setup. The "no port" test also checks things that are not the scale's business: the batch edit dialog's exact pixel size, and whether the batch list has a reprint button. That ties the test to the batch list workflow. I want the suite trimmed so that each behaviour is still pinned down: scale hidden without a port, administrator-only access, validation refusals, persisting what was typed, and logging the change. It should run with less setup and break only when scale behaviour itself changes.

Today the file has three tests. `WithoutAPortTheWeighbridgeIsNowhereToBeSeen` sets up a station and a weigher centre. It opens a `TfrmBatchEdit` and asserts both that `scale` is null and that the dialog is 660×470. It builds a `TfrmBatchList` to check that "补打磅单" is absent, then checks the main window for "地磅设置". `OnlyAnAdministratorSetsTheScaleAndTheChangeIsLogged` builds a second station and centre to test the refusal message, the admin dialog, validation, saving, and the log. The middle test walks `CheckScaleSettings` through each field's refusals.

The two outer tests start from the same state: no port, a weigher logged in. The first test already goes on to an admin main window further down. So I fold the administrator test into it. I rename the test to say both things: the weighbridge is hidden without a port, and only an administrator sets it. The weigher part gains a `TTestPrompter` and a call to `OpenScaleSettings`, which should give "只有管理员可以设置地磅". The admin part, after `adminMain` shows the button, opens `TfrmScaleSet` and repeats the typed-port, bad-minimum and good-save sequence. That saves one station and one centre per run and keeps every assertion that matters.

I drop the dialog-size assertion and the `TfrmBatchList` check outright. The size is layout, not scale behaviour. The batch list check makes this file include `workflow/uBatchList.h` just to look for one button caption. The null `scale` pointer on `TfrmBatchEdit` is the real signal that no weighbridge is wired in, so that stays, as a one-line temporary. With the batch list gone, the include goes too. The main-window tests are losing their batch list include and checks in the same sweep, so the two stay consistent.

There is one edge case in the merge. Before the admin dialog runs, this test has already written a settings file that names no port. The refusal check "nothing written on a refusal" still works, because a portless file is treated as disabled, so `LoadScaleSettings().Enabled()` stays false whether or not that blank file exists. The log assertion needs care for a different reason. The old test compared `c.logActions()` to exactly one entry. In the merged test the centre has lived through more steps, probably including a role switch, and other rows could appear. So I count only rows with `ActType='地磅设置'` using `c.count` with a condition, and expect exactly one. That still proves a single save is logged once and the refused attempt is not.

In the settings-check test I remove the blank `TareShare` step. It is the same blank-field refusal path the other fields go through, and the surrounding steps still drive `CheckScaleSettings` to an empty `Refusal` with full-width digits parsed. Whether blank-field handling is still covered for some field elsewhere is worth a quick look before I let it go.

The merged test should still pin down the following. The weigher sees no settings button and gets the refusal text. The admin sees the button. A minimum of -5 is refused with "数值超出范围：最小称量(公斤)" and nothing is saved. The typed port "/dev/pts/7", the third format (`F3`) and 800 kg round-trip through `LoadScaleSettings`. A fresh dialog shows the saved port again.